Today the choices that change how the POSIX cabinet service works are read from environment variables. One forces named hidden temporary files instead of nameless ones. The other leaves all MSZIP decoding to libmspack. Tests flip these by setting process-wide environment variables, which is awkward and global. These choices should be passed explicitly instead. Tests should set them directly, and the command-line tool should accept them as extract options (`--named-temporary-files`, `--libmspack-only`) so they can still be used for diagnosis.

At present TargetFile's default constructor calls NamelessFilesAllowed(), which reads the VANTREL_NAMED_TEMPORARY_FILES variable with getenv. The tests get their two cases through a ScopedEnv helper: the target-file test and the temporary-file test each build either "1" or nothing with a small NamedTemporaryFiles helper. The fuzz harness sets VANTREL_MSZIP=libmspack in the same way. Because this is environment state, each test mutates the whole process to make a choice it could simply pass. I want a CabinetOptions struct in platform/cabinet_options.h. TargetFile will take it as an explicit constructor argument that defaults to {}, and it will set namelessAllowed_ from !options.NamedTemporaryFiles. Code deeper in the walk cannot easily thread an argument through, so a CabinetOptionsScope will set the options for the duration of a block.

In this test file, the temporary-file test can construct TargetFile({.NamedTemporaryFiles = GetParam()}) directly. The target-file test goes through the extraction path, so it uses a CabinetOptionsScope. The getenv helper, its cstdlib include and the test-side helper all go away. The crash test spawns the tool, so it cannot inherit a scope. The tool must therefore accept --named-temporary-files, and --libmspack-only alongside it, before the cabinet and output folder. Unknown options and a wrong argument count print usage. The tests should still pin down that both parameter values produce a whole file under its name alone, and that the file stays hidden and locked while it is written.